Today the effect framework builds only one extra main program: the main with the 3D relief compiled out, used while Studio_3D is off. Other parts a frame may not use still go through every pixel, because a software renderer runs a uniform branch's body everywhere. These are the generic inertia source the frame is not reading and an effect's own optional parts that sit behind a parameter. We want the main program prepared for each combination of such parts, so a frame draws with exactly the parts it needs and gives the same picture. The tests and the lightning benchmark should follow.

At present SetupEffect assembles the general main and, when make3D is set, a second source with FX_MAKE_3D forced to 0, kept as reliefFreeSource_. BuildPrograms compiles it into reliefFreeMain_. The benchmark picks it when ReliefOn() is false. The test ReliefFreeSourceDiffersOnlyInTheReliefSwitch checks that this source is the general one with that single define flipped, and that an effect without make3D gets an empty string. That works for the relief, but it cannot grow. The inertia source is also a per-frame choice: the prefiltered field or the taps. Effects also have their own parts, guarded with `#if NAME` and controlled by a parameter. On llvmpipe each of these costs full price even when it is off.

I am generalising the single relief-free source into a set of variants, one per combination. The framework block gains an FX_INERTIA_SOURCE define. In the general program it is 2, meaning the choice is made by uniform; a variant gets 1 for prefiltered or 0 for taps. The effect's own switches are emitted as `#define NAME 0/1`. MainAssemblyFlags therefore takes an inertia source and a list of (define, on) pairs. MainVariants builds every source from those flags, with a key whose lowest bit is the relief, the next is the prefiltered inertia, and then one bit per switch. A dimension the effect lacks adds no bit. If no dimension applies, the count is zero and only the general program exists. The alternative is a second, third, and fourth hand-written member like reliefFreeSource_. That would multiply fields and branches at each draw site, so a keyed table is cleaner. The general program stays the plugin's fallback for any variant that fails to compile.

Some edge cases. The pre and state sources must keep every switch on so their work is unchanged; they receive flags.switches, which in the general flags are all true. Choosing a frame's key must match the runtime tests exactly. The relief follows the wrapper's own test on Studio_3D. An effect switch is off only when its parameter is at most 0.001. A NaN has to keep the part in, since the shader's runtime comparison would also keep it, so the test must be written so that a NaN falls to "on". Negative values turn the part off. Source(key) past Count() returns an empty string rather than failing.

Other things change too. FXBase needs AddMainSwitch and a VariantKey(prefiltered) accessor. BuildPrograms compiles every variant and points their samplers at their units. The benchmark now asks Variants().Source(VariantKey(false)) instead of the relief-free source. The draw path probably needs to select Built(key), falling back to the general program when it is null; I still need to look at where reliefFreeMain_ was used.

In this test file, the framework-block expectation gains "#define FX_INERTIA_SOURCE 2\n" for the lightning-like flags, since their default is ByUniform. The "other" case is given Taps and two switches, and should emit 0 followed by OWN_A 1 and OWN_B 0. This also needs `<limits>` for the NaN.

The variant test uses an effect with make3D, pre, and one switch, which makes eight variants. For each key it derives the expected source from the general one by swapping the three defines. It checks that the pre source keeps OWN_PART at 1 and that key 8 is empty. A plain effect with no relief, no generic inertia and no switch has zero variants. A second test pins the key against parameter values around 0.001, including NaN and negative inputs.